The main window handles its own show event: it runs its FormShow startup logic when it is shown programmatically and skips spontaneous shows such as restoring from minimised. Other forms probably need the same behaviour, so this copy should go in favour of the shared form-event handling, and FormShow should keep running at the same moments as today. While in the menu setup, the seven near-identical loops that connect each main-menu and popup selection action to its handler are hard to read and extend. They should collapse into one clear mapping.

Right now TMainForm inherits QMainWindow directly and overrides showEvent. The override calls QMainWindow::showEvent and then calls FormShow only when event->spontaneous() is false. So the startup logic runs when the program shows the window, but not when the window system re-shows it after minimise or restore. closeEvent and changeEvent are also overridden here. closeEvent calls FormClose, accepts the event and emits MainFormClosed. I'll leave both of those alone.

I want the main form to use the common TFormEvents template instantiated on QMainWindow, so the show-to-FormShow dispatch lives in one place. Once the base class changes, the local showEvent has to go, or it would shadow the shared version. I still need to confirm in the template that it keeps the non-spontaneous check. Otherwise FormShow would start running again on every restore, which would be a behaviour change. I also need to check that it doesn't handle close or change events too. If it dispatched closeEvent to FormClose, the close path here would run FormClose twice or fight with the emit of MainFormClosed. In the header, the base class changes and the showEvent declaration goes away. FormShow has to be reachable from the template, so its access level needs a look.

The selection wiring is a series of range-for loops over two-element initializer lists. Each loop connects a main-menu action and its popup twin to one handler. I'll replace them with a local const array of structs. Each entry holds the main action, the popup action and a pointer-to-member handler of type void (TMainForm::*)(). Then one loop makes both connections per entry. I prefer this over a helper function taking three arguments because the table reads as a single mapping, and adding a new pair is one line. Passing a pointer-to-member variable to the functor-based connect works as long as every handler really has the no-argument, void-returning signature. Any differing signature among SelAllClick and the others would fail to compile, which is an acceptable early signal.

For tests, I want to pin down three things. FormShow runs exactly once on the first programmatic show. It does not run again when the window is minimised and restored. Closing still calls FormClose once and emits MainFormClosed. For the menus, triggering each of the fourteen actions (both mm and pm variants) should invoke the matching selection handler, with no action left unconnected.